The simulator's model and protocol code mixes naming styles. Some struct fields, locals and parameters are snake_case and others are camelCase, so the same idea looks different depending on which file you open. The model headers also sit in one flat directory even though they serve separate areas such as raw acquisition and analyses. We want one camelCase style for fields, locals and parameters, and the model headers grouped by area. Nothing observable may change: protocol JSON keys, reply contents, error texts and the exported C API function names stay exactly as they are.

This file holds the protocol handlers for raw acquisition. startAcquisition copies request keys into an AcquisitionRequest, calls startRawAcquisition and turns a ModelError into a reply. waitDataReady clamps "timeout_ms" to the range 0 to kMaxWaitMs (60000), advances the signal and maps each WaitOutcome to a reply. convertToHex resolves the bin and hex paths under the instrument's data directory and reports any conversion failure as a FileError. statsMembers turns AcquisitionStats into the JSON object clients read.

The need is mostly consistency, but this file cannot stay as it is. The model structs it touches, AcquisitionRequest and AcquisitionStats, are having their members renamed to camelCase, for example dataMode, durationS, bytesFetched and writtenFnv1a64. The hex-conversion and service-path headers are also moving into an acquisition subdirectory of the model. Once those land, this file stops compiling unless its includes and member accesses follow. While I am here I rename its own locals to match: timeoutMs, binFile, hexFile and dataDir.

The rename is purely mechanical. The code hints at a trap: the JSON keys sit right next to the fields, with "data_mode" beside s.dataMode and "bytes_fetched" beside s.bytesFetched. Those keys are the wire protocol that clients and the C library depend on, so they must keep their snake_case spelling. Only C++ identifiers change. I also considered leaving forwarding headers at the old include paths. I'd rather update every includer now so the old flat layout does not linger.

Several details must not drift. The clamp bounds and kMaxWaitMs stay as they are. The "no data ready within … ms" message still prints the clamped value, so only the variable name changes inside it. The empty bin_file check still runs before any path is resolved. The required-versus-optional choice for each key stays the same: "data_mode" and "duration" have no default, and the other start keys keep their defaults. maxVolumeMib still reads from "max_volume_size". The switch on WaitOutcome is already exhaustive, with NothingToWaitFor falling through to the WrongState reply, and that stays as it is.

Other files move with this one. The raw acquisition tests use the renamed stats fields and their own helpers, such as inMemory's durationS and TimeTag's timePs. The C API wrappers rename parameters like dataMode, folderPath and timeoutMs, but keep the ci_* function names and the "timeout_ms" and "data_format" keys they send. The analysis support header moves point_list and record_store into an analyses subdirectory, and AnalysisStart becomes durationS, folderPath and fileName. Any other file that includes the old flat model paths still needs a look, and so does the build description if it lists sources by path.

Since behaviour should not change, the existing tests compiling and passing against the renamed structs is the main check. What a test should pin down is the wire contract this file owns. A stats reply should still carry the snake_case keys, such as "bytes_produced", "fetched_fnv1a64", "bytes_pending" and "file_error", with the matching values. A start request that sends "max_volume_size" and "force_close" should still reach the model with those values. A wait with an oversized timeout should still clamp to 60000 ms before waiting.